The window tests have grown long and repetitive, and the way each table row ends its window is inconsistent. Some rows release the held transport before tearing down and some do not; some reset the flag afterwards and some never do. One row starts a scan without waiting for the transport to hold it. I want the tests trimmed to what they actually assert: one consistent way to end a window between rows, table-driven cases written compactly, and no stray snapshot saves or checks that duplicate other tests. Every assertion that matters must stay, so the suite is easier to read and no less strict.

Right now each table row in the window tests ends its window by hand, and the hand-written endings differ. TearDown sets `transport->released = true`, resets `view` and `store`, and settles. BandsAndColumnsFollowTheStore only resets and settles. KeysAndScanStartWhatIsTypedUntrimmed clears `released` without ever setting it first. The status-line and partial-report tests do the full sequence of release, reset, settle and clear. That drift is the real problem. A row that destroys a store while a scan is held depends on luck, and a row that leaves `released` set changes what the next row sees.

I'll move TearDown's body into a `close()` helper that does the full sequence and ends by setting `released` back to false, so the next row starts with a held transport again. TearDown then just calls `close()`. Every row that ends its own window calls it too, instead of repeating the steps. Releasing before reset is harmless when nothing is running, so one helper is correct for every row.

`startHeldScan` currently hard-codes its address. ReportHeaderMarksAPartialReportWhileBusy needs a per-row host, and today it calls `setInput`/`start` directly. Those calls never wait for `busy()` and a request, so the later wait for a report can race the start. I'll give `startHeldScan` an address parameter that defaults to the old one and use it there. That row then gets the same "held and settled" starting point as the others.

The rest is tightening. The score baseline check maps both labels into view coordinates and adds `contentsRect().top()`. The score and "/100" sit side by side in one parent row, so comparing `y() + ascent` within that parent says the same thing more directly. The "/100" text check and the partial report's site-text check go, because other report tests cover them. The busy-indicator geometry checks stay as they are, now read from the widget itself. The `view->grab().save` calls in the busy-report and panel tests produce files nobody inspects, so they go. The overview snapshot stays, because its pixels are asserted.

In the accessibility test I'll put the spoken-name lookup in a small `heard` lambda and keep a few representative controls: open-report, settings, scan-input and ql-tab-back, in both languages. The sweep over all children still catches any button or line edit that is heard as nothing or as its own identifier. I'll loosen the namespace pattern from an enumerated tab list to `tab-[A-Z][A-Za-z]+`, so adding a tab doesn't need a test edit. The open-report label check in TitleBarEnablingAndInspectorButton then goes, since the accessibility test covers that control's name in both languages.

The panel test becomes a loop over a boolean, paragraph or badge. The label is built every pass and has to be deleted when the badge is used instead, or it leaks. The heightForWidth check becomes unconditional. For a widget without height-for-width, `heightForWidth` probably returns -1, so the check still passes, but I should confirm that for StatusBadge. The checks that matter stay: the title's leading offset equals its top offset, content starts at that offset, and the paragraph fills the card width while the badge keeps its hint width.